The keyboard-driven tuning wizard end-to-end test no longer matches the app. Stopping the speaker and microphone test now opens a result box that the user must close. The test should expect that box, read its verdict, dismiss it, and then carry on navigating.

Right now, after space stops the test and the pulse recording and playback stop, the test goes straight to sending Tab twice and Return, as if the wizard page still had focus. The app now shows a message box with the test outcome at that point. While it is open, those keystrokes probably land in the box or get lost, so the rest of the wizard steps go out of sync.

I will wait for the trace that says the MsgBox option state text changed to "The AEC should perform well!". That check is EXPECT, not ASSERT, so a different verdict gets reported but the test still cleans up. Then I switch to 344.html, which is presumably the box's page, click #ok, and wait for the CMsgBox::OnButtonOK() trace. A short 300 ms sleep lets focus return to the wizard before the existing Tab/Return sequence runs. Switching pages and clicking are ASSERTs, because nothing after them can work if they fail.